The "Данные" menu on the main window covers chromatograph readings and the moisture meter's momentary window, but three chromatograph windows are still missing there. These are the momentary values and zones for each thread, the additional parameters, and the legend. Operators need them to see the live state of a run without reading a full period, and the legend must be available even when no controller is connected. The momentary and additional-parameter items should need a link, and the operator should get a clear "Нет связи с хроматографом" message when there isn't one. All of this should be covered by the main-window tests against the simulated controller.

The test file already drives the "Данные" menu through a small `Driver` that watches for modal windows. It takes the first preset in the period dialog, hands each `DataForm` to `onView`, and hands the moisture meter's `TFormMomWmt` to `onMomentary` before rejecting it. Any other modal window is not handled at all. The new chromatograph windows (`TFormMom`, `TFormChrom_Dop_Par`, `TFormMean`) are probably ordinary dialogs, so a test that opens one would hang waiting for someone to close it.

I could add one callback per window type, as was done for the moisture meter. That would grow `Driver` for every new screen, though. These three windows only need to be inspected and closed, so I add a single catch-all `onOther` that receives the `QDialog*`. Each test then casts it to the class it expects. The branch has to come after the specific ones, because the period dialog, `DataForm` and `TFormMomWmt` are probably `QDialog`s as well and would otherwise be caught by it. Like the others, it rejects the window on a zero-delay timer so the modal loop can unwind.

For the momentary window I want to pin down what the operator actually reads. The caption should carry the serial number and thread name, for example `(сер. № 6123; нитка "Нитка 2")` for the second item. The time field should be exactly 17 characters, a fixed format and not a particular instant, so the test stays stable. The zone text for row 7 should be " Нижняя предупредительная зона", leading space included, exactly as the form shows it. That value depends on what the simulated controller returns for that component, which I still need to confirm. A second harness started with `--no-chromatograph-link` should produce "Нет связи с хроматографом" when the first thread's item is triggered. That mirrors the existing moisture-meter no-link check.

The additional-parameters test only needs the serial field to read "6123". The legend test is about availability. With `screens.connect` forced to fail and start-up run without a controller, `NChrom_Mom1` and `N_Dop_Par` must not be offered but `NMean` must be. The legend list should hold 37 lines, which guards against a truncated or duplicated table.

One subtlety is that `QVERIFY` inside the `onOther` lambda only returns from the lambda. A wrong window type would record a failure, but it would not stop the test at that point. It would, however, leave the captured strings empty or the line count at zero, so the comparisons after `Trigger` still catch it. I keep those outer checks for that reason and do not rely on the inner ones.

Outside this file, the data menu setup in `AddDataMenus` needs the new actions, with the per-thread momentary items and the additional parameters gated on a connected controller and the legend always offered. The window classes need accessors so the test can read their widgets without digging through children: `timeField()`, `zoneField(int)`, `serialField()` and `list()`. The test includes `QListWidget` for the legend's count. The header comment should now mention the chromatograph's momentary windows, the additional parameters and the legend.